The seed writer program creates the fuzz corpus under fuzz/seeds/, but today it only writes binary seeds for the store readers. Store discovery now reads two kinds of input from a user's setup. One is the text form of a Wine registry file. The other is a binary Windows registry hive. Neither has seeds generated from a real layout, so the discovery fuzz targets start with nothing useful. The writer should also produce a representative user.reg and ntuser.dat, and its header comment should say what it now writes.

Right now the writer builds DBX and MBX inputs with the store builders and writes each seed to its file under the root directory it is given. Hand-written text seeds stay as they are. Discovery parses registry data in two forms, and both are fiddly enough that a fuzzer will probably not reach the interesting branches on its own. The tests already have discovery builders that emit exactly these layouts. I plan to reuse them, not hand-craft bytes or check in opaque files.

The wine registry seed puts a user branch under a SID. Under it I add an Identities key with a GUID subkey holding a Username and a DWORD Identity Ordinal, plus the Outlook Express 5.0 Store Root as an expand string that starts with %UserProfile%. I also add a Windows Live Mail Store Root as a plain string. The Username carries escaped double quotes and a UTF-8 "Ü", so the escaping and encoding paths get covered. The CLI test checks a label like that on the wine path. The hive seed has the same identity shape plus a Windows Mail Store Root. Its Store Root passes an extra type argument of 2. From the expand-string usage in the wine seed, that is probably REG_EXPAND_SZ, but I still need to confirm that against THiveBuilder's String signature.

THiveBuilder takes a path and writes the file on Commit, while TWineRegWriter returns text for Write. So the hive's folder has to exist beforehand, the same as the wine_registry folder. That is worth a look, and so is whether the fuzz targets read from those seed directory names. I also update the header comment, because the program no longer writes only store seeds.